The pine trees in the scenery art look flat and synthetic. Each needle tier is a smooth rounded bar, dark underneath with a lighter strip on top, and the tiers float beside the leaning trunk with nothing joining them to it. Pines should read as real pines: tiers of needles that look bumpy and clumped, and that visibly hang off branches from the trunk. The tree should keep its current size, lean direction and colour roles. This matters because the pines show up in several pictures, and the sibling art (grass tufts, hall paintings) is being made more organic at the same time.

Today `DrawPine` fills a curved trunk and then draws four needle pads. Each pad is two `FillRoundRect` calls: a full dark capsule, then a narrower light capsule covering the top half. The pads are placed by `dx, dy` offsets that are mirrored by `dir`. Two things make the tree look wrong. The capsules have perfectly smooth outlines, and nothing connects a pad back to the trunk, so the tiers look pasted on. The geometry scales by `s`, so anything I add has to scale the same way.

For branches, I stroke a trunk-coloured line from a point on the trunk out to each pad centre before drawing any foliage, so the pads cover the branch ends. The trunk curves toward `dir` as it rises, so the start x should shift with height, roughly in proportion to `-p.dy`. The line width should scale with `s` but never drop below 1, otherwise tiny distant pines lose their branches. For the pad outline, I build each tier from a row of overlapping circles across the width, slightly larger in the middle, with a rectangle filling the lower half so the underside stays flat. A second row of smaller light circles, nudged upward, replaces the light strip. The circle count comes from the width/height ratio, clamped to at least 2, which also keeps the `n - 1` divisor nonzero. I considered keeping `FillRoundRect` and only adding a scalloped top edge, but the circle row is simpler and matches the circular style used for grass tufts elsewhere.

I also rebalance the pads and add a fifth, small one, so the crown looks less symmetric. A test should render a pine at a small and a large `s` with both `dir` values. It should check that the branches start on the trunk, that they sit under the pads, and that the output stays within roughly the old bounds, so callers that place trees need no changes.